Exporting a scan to PLY or PCD reads the whole scan twice: once to count the points for the header and once to write them. That roughly doubles the export time for large scans. When the output can be seeked, the file should be written in a single read of the frames, with the header's true count filled in at the end. Reading each frame should also stop paying to zero buffers that are overwritten straight away. The output files must stay the same as before.

Today `streamScan` does a counting pass through `countPoints` for formats that need a count first, because the PLY and PCD headers state the count before the data. With a seekable stream the writer can instead rewrite the header at the end. The header's size must not change between the first and second writing, though, so the writer needs an upper bound on the count beforehand. The pixels of all frames give that bound, since no frame has more points than pixels. I want `FrameReader::pixelCount()` to return that sum. It opens each frame and multiplies `getFrameSizeX()` by `getFrameSizeY()`, counting a negative size as 0, the same way `streamScan` already totals `report.pixels`. Opening frames is cheap next to reading points. It changes the SDK's state, though, so the method is not const. The writers probably pad their header from this bound through `headerPadding`, and that still needs a look.

The second cost is in `Frame`. `points` and `colours` are plain `std::vector`s, and growing them through `resize` value-initialises, which zeros every new element before `read` overwrites it. I'll give them an allocator derived from `std::allocator` whose argument-less `construct` default-initialises, leaving floats and bytes untouched, while `construct` with arguments still forwards normally. It needs its own `rebind`, because the inherited one would rebind to plain `std::allocator`. Changing the allocator changes the vectors' type, so any code that names `std::vector<float>` for a frame's points, including tests that compare against one, has to be adjusted. Code that goes through `data()` and `size()` is unaffected.

Tests should pin `pixelCount()` against a scanner whose frames include a zero or negative size. They should also check that a `Frame` reused across `read` calls of differing sizes yields the same points and colours as a fresh one, with `size()` still `colours.size() / 3`.